The search index writer still carries profiling and experiment leftovers. Every run prints a line of timings to standard error on exit, an undocumented environment variable enlarges the page cache, and a half-finished pretokenizer path runs through the rebuild. Along with that cleanup, the rebuild should fail cleanly. A failed rebuild should leave no stray files behind. Indexing should still work when worker threads cannot be started. A note whose full-text insert fails must not leave a stored row that later damages the index. The result should be plain, quiet, production indexing.

Right now the file opens with a thread-CPU clock helper and a global `g_t` array. Time is added to that array inside `IndexWriter::add`, around the directory walk, around `take()`, and around the final commit. A global `Rep2` object prints it all to stderr from its destructor, so every process that links this code writes a "del … doc … fts …" line at exit. `kPageCacheKiB` is a runtime value that jumps to 300000 KiB when `BIGC` is set. All of this was measurement scaffolding. I'm deleting it and making the cache size a `constexpr` again, derived from `kMemoryBudget` minus `kPendingTermsBytes`.

The pretokenizer experiment goes too. `Pretokenizer::install` is hooked onto the build database through `Database::handle()`, and each worker gets a `Splitter`. `PreparedNote` carries a path token plus four `TokenizedText` views that must never move, and `add` takes an optional split vector that it offers to the pretokenizer around the FTS step. The comment already says the rebuild is the same without it, only slower. Keeping it means extra header surface and a fragile lifetime rule for little benefit. So `add` goes back to taking only the document, `PreparedNote` goes back to `readable` plus `doc`, and the header loses `use_pretokenizer`, `pretokenizer()` and the include. `Database::handle()` has no caller left, so it goes as well. Any other caller of those names still needs a look.

For failure handling, `build_index_file` unlinks the `.rebuild` file and its `-journal`, `-wal` and `-shm` siblings before it starts, but any early return afterwards leaves them on disk until the next start. I'm splitting the work into a `write_index_file` step and wrapping it. The wrapper removes the build files before the work starts and again on error, with the unlinking shared in one helper. On success the rename has already moved the main file, and the second cleanup never runs.

`NotePreparer` calls `workers_.emplace_back` in a loop, and a `std::thread` constructor can throw `std::system_error`. If it throws partway through, the constructor exits while `workers_` holds joinable threads, and destroying those calls `std::terminate`. I'm catching the error and keeping however many threads started. The remaining workers keep pulling chunks from `next_`, so fewer threads still cover every path. With no threads at all, `take()` calls `prepare(i)` on the caller's thread instead of waiting on `filled_`, which would otherwise block forever. I still need to confirm that `release()` and the destructor behave when `workers_` is empty, meaning no waiting on or notifying threads that don't exist.

In `add`, the documents row is inserted first and the FTS row second. If the FTS step fails, the stored row stays. A later `delete_path` for that path would then tell FTS5 to delete terms from values it never indexed, which corrupts the index. I'm capturing `last_insert_rowid()` into `id` before binding, and using it both for the FTS insert and for a `delete_doc_` rollback on failure. The rollback's own result is ignored because the original error is the one to report.

Tests should pin down four things. After a forced rebuild failure, such as an unreadable notes folder or a failing commit, none of the four build files exist. When the FTS insert fails, no documents row remains, and deleting that path afterwards succeeds and leaves the index consistent. A rebuild run with no worker threads produces the same documents as a threaded one, if the preparer can be exercised that way. And nothing is written to stderr at exit.